When accounts are imported from a CSV, only the record texts reach the store. Whatever a row holds beyond its texts is lost, and nothing says so. A plain user's further fields should be kept along with the records added in the same import, all or nothing. A sealed user's further fields cannot be kept yet, so the store should refuse them outright rather than drop them quietly.

Right now AddMissing takes only the records and a preview flag. It checks that every record can be stored as typed and adds the missing ones with consecutive IDs. On the unsealed path it calls KeepIdentities with fields.Added(storedRecords). That path gives no way to pass the further fields, so an importer that has them has nowhere to put them. I want AddMissing to take an optional list of extras, parallel to the records and defaulting to empty so existing callers keep working. If any entry is non-empty and the session is sealed, it fails at the start with the same refusal that Extras and SetExtras already give, nothing touched. When there are no extras, the current KeepIdentities call stays as it is.

I won't route extras through KeepIdentities. Its comment says everything it describes works without the further-fields table. Extras need that table, so if FieldsTable isn't usable the add should fail with the reason instead of quietly keeping only the texts. A separate helper handles that. It takes the stored records, their source positions (`fresh`) and the extras, so duplicates don't shift which extras go with which record. It encodes each one and passes both lists to fields.Added. Because this runs inside AddMissing's transaction, preview still rolls back. List will reuse a ToRecord conversion, since a new listing-with-extras function converts records the same way. Tests should cover extras kept only for added rows, never for duplicates; the refusal for a sealed user; failure when the table is unusable; and preview changing nothing.